The ODBC export tests still lean on the old query dataset class, which bundled the database string, the statement, the kept connection and the open result into one object. The application is moving to a session that owns the connection and login and hands out results, and the workbench no longer keeps such a dataset. These tests need to follow so they keep building and keep checking the same things: the files written through ODBC match the native engine, failures are reported as before, and stopping a run ends it. The tests' coverage should not shrink.

Today every ODBC export test but the stop test makes a QueryDataset, gives it a database string and a statement, opens it, and reads from it or hands it to the export. The stop test is different. It builds a QueryTask straight from the ODBC database string and the statement, with a null login prompt and a null kept connection. Both of these follow the old model. In that model the dataset held the connection between runs, and the task got the connection through takeKeptConnection. The workbench is now being rebuilt around a shared Session. It calls setDatabase and setLoginPrompt on it, passes it to QueryTask together with the statement and the prompt, and replaces the session with a fresh one when a task gives up while connecting. So QueryDataset is losing its place, and the QueryTask constructor is changing shape.

For the dataset uses, I'd rather not rewrite each test by hand against Session and the result type. These tests use the same small surface over and over: setDatabase, setStatement, setReading, open, and reading cells. The other suites are moving to a shared test helper, TestDataset, with that same interface, and the result-grid tests also get takeResult from it. If the ODBC suite uses the same helper, the change here is just the include and the type name. The test bodies stay exactly as they are, which makes it easy to see that the behaviour under test has not moved. The other choice was to keep QueryDataset alive for tests only, but that would keep an old path working that the application no longer uses.

The stop test has to change for real, because QueryTask no longer takes a database string. I make a Session with std::make_shared, set its database to odbc(engine), and pass it with the statement and a null login prompt. The session must be a shared_ptr that the test also holds. The task's thread may keep the session after the task gives up, so a reference to a local object would be wrong. The rest of the test stays the same: it starts the run, waits a second so the statement is running on the server, then stops it and checks that the done callback fires.

Several edge cases depend on the helper behaving as the old dataset did. failedConnection catches the exception thrown from open and checks the QueryFailure kind and the message. The helper has to let the same error through without wrapping it. textIsOneTransaction looks at what a failed statement left behind in the table, so the helper must not commit or keep anything differently. silenceMidResult sets ConnectionSettings and a read timeout on the dataset, and schemaOfTheDatabase reads a schema through it. I still need to check that the helper offers those calls with the same meaning, probably by passing them on to its Session.

oneExecutionPerRun matters most here. It checks that the statement runs once per run. If the helper opened a result and then ran the statement again, for example to count records, that test would catch it. It is worth keeping exactly as it is.

Beyond the include, the type name and the stop test, nothing else in this file should change. The suite should still build against the new QueryTask signature. The assertions that files written through ODBC and through the native engine are byte-identical should pass unchanged. That is the real proof that moving to sessions did not change what gets exported. The pg export and result-grid suites make the same switch, so all three should point at the one helper.